The write benchmark's figures are not trustworthy. For each settings file it times the generated writer, a plain safe write and a bare write in the same fixed order every round, and it counts the very first writes. Those first writes cost extra and skew the medians. Whatever else the machine is doing lands unevenly on the three. The printed ratios are also just one median divided by another, so noise that hits a single kind of write shows up in them. I want medians and ratios that compare the three fairly and hold steady from one run to the next.

Today each round times three writes in one fixed order and pushes each time into its own vector: `generate`, `safe` and `bare`. The whole measurement is the generated file's `write`, `SafeWrite` on `floorPath`, and `BareWrite` on `barePath`. At the end it takes the median of each vector and prints g / s and g / b from those medians. Three things bias this. The first rounds include creating the file name and allocating blocks, and later writes only reuse them. The fixed order means the generated write always comes first, so any drift in the system, such as cache state or background flushes, lands on one position more than the others. And a ratio of medians pairs times that were never taken side by side.

My fix has three parts. I will run some uncounted warm-up rounds first, ten as a constant `kWarmUps`, by starting the loop index at minus that count and skipping storage while it is negative. I will turn the order through three arrangements, (generate, safe, bare), (safe, bare, generate) and (bare, generate, safe), picked by the round number modulo 3, so each kind of write sits in each position equally often. And I will store per-round ratios g/s and g/b in two new vectors, `overSafe` and `overBare`, and print their medians in place of the ratio of medians. I considered randomising the order, but that needs a seed and gives uneven counts over a short run. Rotating is deterministic and balanced whenever rounds is a multiple of three. To keep the switch readable, I will pull the three timing lambdas out first, with the `Written()` check and exit(2) kept inside the generate lambda.

Edge cases. The modulo uses i + kWarmUps, so it is never negative and the rotation starts cleanly at case 0. A zero time would make a ratio infinite. That is unlikely with real syscalls, but worth keeping in mind. If rounds is zero, the median vectors come out empty, just as they do now, so how `Median` handles an empty vector still needs a look. The printed columns and their format string stay as they are, and only the ratio values change in meaning. The header comment needs one more clause saying each ratio is the median of paired ratios.

To test this, I would check that warm-up rounds never reach the vectors, that each vector ends up holding exactly `rounds` entries, and that every entry of `overSafe` equals g/s taken from the same round.